The CLI command code mixes naming styles. Free helpers and the command registration functions use lowerCamelCase, while types and methods use PascalCase. We want one consistent PascalCase convention for these functions across the commands, so readers and contributors stop guessing which style a given call uses.

The info command today registers itself through addInfoCommand. It calls loadModule, describe and addSubcommand, but everything around them uses PascalCase: JsonOut::Wanted, InfoToJson and JsonOut::Write. The commands share a header that declares addInfoCommand and its siblings, and runPreview alongside them. Since that header is shared, renaming only one file is not enough. The declarations, the other command files (bench, soak, render, check, preview) and whatever wires the commands into the app all have to move together, or the build breaks at link time.

I'll rename to AddInfoCommand, LoadModule and AddSubcommand. I'll also replace describe with DescribeModule instead of Describe, because a bare Describe says little at its call sites. The file-local runInfo can stay as it is, since it is not part of the shared surface. No behaviour changes, so there is nothing new to test. The full build plus the existing command tests pinning unchanged output is the real check, and so is a grep for leftover old names.